The display selection file and the display layout file are polled several times a second, by the back-off and by the pond fleet, and every poll reads the whole file from disk even when nothing has changed. A file that has not changed should be read once and then only checked. A new selection written by the display command must still be picked up at the very next poll.

Today read_selection calls base::fs::read_file_capped on display.json at every back-off tick, with the comment saying every 700 ms. read_display_layout does the same for the layout file. Both stay small because of their caps, but the repeated opens and reads are pure waste. I want a shared entry point, read_display_file, that sits on top of the changed-file cache in base::fs. read_file_capped_if_changed costs one stat for a settled, unchanged file, and it reads the file again when anything changes. It also keeps reading a file written moments ago at every poll, because an in-place rewrite within one tick of the file clock can keep the same times. The caches live behind a mutex and are keyed by path. I keep only a few of them, since there are only a few folders, and evict the oldest. Evicted entries add their read counts to a running total so that display_file_reads stays monotonic. If the mutex is poisoned, the code falls back to a plain capped read.

The test writes a selection, backdates its mtime by 10 s with utimensat so that it counts as settled, and selects five times. It then checks that the counter went up by exactly 1. Next it rewrites the file through write_document, the same way the display command writes it, and expects the new id straight away. The backdating is essential: a freshly written file is read at every poll by design, so without it the count would be 5.